The flat pattern views for the modified cylinder, modified cone and square-to-round should show each generator's or corner line's true length on the screen. The label sits at the middle of that line and shows the same number the dimension file lists. The labels are for viewing only and must stay out of the saved DXF. Today they are missing, so users have to cross-check the text file against the drawing.

A related problem: the arrow and letter glyphs take their size from the previous solution's width and height. On a first calculation that box is not set yet, so they come out as dots.

Right now `GlyphSize` returns an eighth of the smaller of `ws.Solution.WidthX` and `ws.Solution.HeightY`. That is the extents box of the solution before this one. On a first run it is probably zero, and the glyphs collapse to dots. Even later it describes the wrong pattern. I want the size to come from what is actually being drawn. So I'll scan `ws.CadDraw1.Elements` for elements on the outline layer that are not deleted and build a bounding box. Lines give their two end points. Arcs give their end points plus each multiple of 90 degrees they sweep, because an arc can reach past its ends. I'm assuming arc angles are in degrees with a0 < a1, and I cap the quarter-point loop at 720 degrees past a0 so a bad input cannot spin forever. If the box isn't finite or has zero width or height, as with an empty outline or only a single horizontal or vertical line, I fall back to the old Solution-based size. Because the scan has to reach `ws.CadDraw1`, the signature loses its const.

For the labels I'm adding `LabelTrueLength`. It puts text at the midpoint of the two given points, and the string comes from `DimensionListing(ws).Length(inches)`, so the screen and the dimension file format numbers the same way. It saves `current_layer` and `CurrentColor` from `CadSettings`, writes on the arrows layer in aqua, and restores both afterwards, so whatever the caller draws next is unaffected. If the midpoint or the length is not finite it writes nothing, because a degenerate generator should not leave NaN text behind.

Other files need work too. Each developer has to call the helper once per generator or corner line. The export code presumably already leaves out layer 7, but I still need to confirm that the saved DXF ends up with no TEXT entities. The screen transform that turns and shifts the print has to carry text elements over with their single anchor point.

The tests should check these things:
- The number of text elements equals the number of generators or corner lines, and every one is on layer 7.
- Each text sits at the midpoint of its line.
- Each parsed value matches the length listed in the dimension file and the developed flat distance within a few thousandths.
- The values match the closed forms: the slant height of a right cone, hypot(H, shift) for an oblique cylinder, and H − tan(a)·r·cos(phi) for a tilted top.
- The square-to-round total element count now includes the texts.
- A saved DXF contains lines and no text.